When the grid's sum bar shows totals for a query whose ORDER BY selects its rows through a row limit (TOP, or LIMIT with or without OFFSET), the totals should cover only the rows the grid shows. Today they come out wrong because the ordering is thrown away. Unlimited queries should total as they do now.

SqlAgregado takes the record set's source, turns a bare table name into SELECT * FROM, and strips any ORDER BY with TrocaClausulaSQL before wrapping the statement as a derived table TE for the aggregate SELECT. Dropping the ordering is harmless for plain queries, since a sum or average does not depend on row order. With TOP n or LIMIT/OFFSET the ordering decides which rows are kept. Once it is gone, the engine keeps an arbitrary set of rows, so the total no longer matches the grid.

I plan to keep the ORDER BY whenever the statement has a row limit, and strip it otherwise. I would check for that with a helper, LimiteSQL, that probably still needs writing or a look so that it catches TOP as well as LIMIT and OFFSET. The test should cover TOP with DESC, LIMIT, and LIMIT with OFFSET, and also an ORDER BY with no limit to show the old totalling still holds.